Recording a parsed page's rewritten links in the link log costs more than it should. Every page first builds a full copy of each link's text and URL, then formats numbers through temporary strings. The log is written for every parsed page, so this per-page overhead should go, with the log format left as it is.

Today the parse thread calls links(m_pageText) on the RewriteTracker to build a PageLinkBlock. That builds a vector of RecordedLink, and each one copies its local text out of the converted page and copies its URL. The block is then passed through savePage to recordLinks, where appendPageLinks formats it with std::to_string for every number. None of those copies is needed. The text already sits in m_pageText and the URLs in the tracker's records, and the log only wants their bytes. So I will declare a pageLinksText overload that takes the page URL, the tracker and the text. It writes the block straight from forEachLink views. I will also declare appendLinkLog, which takes finished text, so recordLinks can pass the result in directly.

I will keep the existing PageLinkBlock overload and appendPageLinks, and route both overloads through one shared line writer so their output is byte-for-byte the same. The shared-prefix encoding compares each line against the one before it, so the writer keeps string_views of the previous link. Those views have to outlive the next line. That holds for block.links and for m_pageText and the tracker records. A test should check that both overloads give identical text, including for an empty page.